Several block data-model files each keep their own private copy of small lookup helpers: one that fetches a parameter as a data element by path, and one that resolves the owning data model. These copies should be shared, so the block files use one definition and stay consistent.

This file defines a file-local ElementAt that calls parameters.Item(path) and dynamic_pointer_casts the result to clsDataElement. The AI block file has the same ElementAt plus a private ModelOf that derefs parameters.DataModel() cast to clsDataModel. The TOT block file does the cast inline and already calls a DataModelOf. That is three slightly different spellings of the same lookups. I am moving ElementAt, and the data-model lookup under the name DataModelOf, into a shared model/DataModelHelpers.h. Each block file includes it, drops its local copy, and calls the shared one. ModelOf becomes DataModelOf.

Behaviour must stay the same. ElementAt still returns a possibly null shared_ptr when the path is missing or the cast fails. Callers that Deref it keep their current handling of that. I still need to confirm the shared DataModelOf takes the same argument type in both places: the TOT file calls it with DTMContext, and the AI file calls it with Parameters. It may need an overload. I also need to check for duplicate or conflicting definitions once the anonymous-namespace copies are gone. The existing unit-conversion tests should still pass unchanged.